The MIDI import drops notes it should not. A note of one tick holds its track for two ticks, so a short note can find no free track even when eight or fewer notes sound. The summary then reports it as left out because the music was crowded. When a tick's shift would make room, such notes should be kept. Notes that still cannot be placed should be counted apart from truly crowded ones. The choice of which notes to keep in crowded passages should go by the highest and lowest note of each crowded moment, not the highest and lowest where a note starts.

Today a Candidate holds only a, b, end and e as ticks. busy_end makes e at least a + 2, so a one-tick note keeps its track busy on the next tick. mark_outer flags the highest or lowest note sounding where each note starts. choose_notes keeps at most eight, and every note not kept is counted as dropped_crowded in the summary. The fix is to let choose_notes start a note, or the one after it, a tick later when that frees a track. It also sets a crowded flag only for notes left out where more than eight truly sound. The import can then count the rest under a separate dropped_no_room line.

Moving a changes the order, so the caller has to sort again by start before assign_tracks. I keep the original tick in a new start field. The moved test and the note passed to ImportedSong must use start, not a, or a shifted note would look as if it came from the file at the new tick. I also narrow outer to "highest or lowest at a moment more than eight sound", and update the comments to match. Tests should pin down three cases. First, a one-tick note beside eight held notes is kept, shifted, and not counted as crowded. Second, a real nine-note chord still counts as crowded. Third, ties in the new sort still keep the file's order.